In the floor-plan window's booking panel, the keyboard can end up somewhere the user cannot see after saving or deleting a reservation. This happens especially when the save starts from marker work in edit mode, or after a delete clears the panel. Pressing Enter on the "Reservierung löschen" question should never delete the reservation. Only an explicit OK should. After a save, typing should continue where it was, or on the save button. After a delete, the keyboard should sit on the arrival date of the fresh booking the panel shows. Keyboard-only users must never lose track of focus.

Right now the panel is reached by clicking a place marker in the floor plan. That loads the booking into the state, and CurrentBookingId then holds it. Alt+S saves and Alt+L asks to delete. In edit mode a marker click puts focus on FocusDummy, which probably exists only to catch keys for marker work and is not something the user sees as a control. A save triggered from there probably leaves the keyboard on that invisible target. A delete empties the panel and probably strands focus on whatever was cleared or hidden. The delete question also needs a look: if its default button is the destructive one, a stray Enter removes the reservation.

I see two simple options, and neither is good. One is to leave focus alone. The other is to always push it to one fixed widget. Leaving it alone is exactly the bug in the FocusDummy case. Forcing it to a fixed widget would pull the user out of the notes field they were typing in. So I want three rules. If the widget that had focus before the save is a real, visible control, focus goes back there. If focus came from FocusDummy, it goes to cmdSaveBooking, the button that did the save. After a successful delete the panel holds a new booking, so focus goes to its arrival field, tbBuchungDatum[0], and that field must actually be visible. The delete question must default to the keeping answer, so that only OK deletes.

Saves and deletes may finish asynchronously, which would explain why the test waits with qWaitFor. The focus move therefore has to happen once the operation is done, not when the key is pressed. Two edge cases matter. The first is a cancelled delete: the booking stays, and focus should not jump to the arrival field. The second is edit mode, where the hint message comes up when it is switched on.

The related windows should behave the same way, and they are being aligned in the same change. The booking window and the address book keep their data on Enter at their delete questions. The invoice window keeps the position, the invoice and the service. The structure window's Delete and Backspace questions keep the place and the empty building, and after saving a resource focus stays on cmdSavePlaceDetails.

The test in this file needs the fixture to remember the ground-floor place it creates, so I will keep the id from addPlace in a new room member. I find the marker by scanning lbPlatz from index 1 for a visible label whose "Tag" property matches room. Then I pin down the whole sequence. After typing "Balkon" in tbBuchungInfo and pressing Alt+S, the stored book_info becomes "Balkon" and focus stays in the notes. Next, the edit-mode hint is answered OK and menuEditMode is triggered. A marker click must give FocusDummy, and Alt+S must then end on cmdSaveBooking.

The delete part of the test works like this. With the default answer, Alt+L must raise a second message titled "Reservierung löschen" and leave the booking in place. With OK, the booking disappears, focus is on tbBuchungDatum[0], and that field is visible. The test needs the bookings header for LoadBooking and QAction for the trigger call.